Two transcript benchmarks each build their own copy of the same sample chat line. The copies are kept in step only by a comment saying they match. Both should build their lines from one shared definition, so that later edits cannot make them measure different input.

In this benchmark, Line(n) hand-builds a compose::ChatLine. It sets bold style when n % 3 == 0, colour 1F5FBF, size 10, a Korean face and nick, an icon of 1001 + n % 50, and text ending in n and " /미소". The page benchmark's LineHtml repeats the same body, except that it appends an extra string to the text. The only link between the two is the comment "The same lines as the page benchmark's", and nothing enforces it. If one copy changes, the two benchmarks stop rendering comparable lines and their numbers are no longer comparable.

I'll add a shared bench/transcript/bench_line.h that provides BenchLine(n) and an overload or default argument that takes the extra suffix. Line then becomes a thin wrapper that returns bench::BenchLine(n). I keep the Line name so the callers in this file stay as they are. The suffix has to go after " /미소", exactly as the page benchmark does it now. The build rules for both benchmarks probably need the new header added as a dependency. It's worth checking that one line for a few values of n renders to the same HTML as before.